A declared input range on a text box or an editable combo box only caps how many characters fit. A number box declared for tenths still takes letters, and "123.456" is silently cut to "123.4" with no word to the teacher about why. The cap also trims text that the program itself sets. The declaration should govern only what the teacher types: both length and decimal places. An edit that breaks it should be undone, with a hint at the box saying why. Text set from code or picked from the list must never be limited, and code needs to tell typed text from set text.

Right now `setAccepts` stores the range and calls `setMaxLength(TypedLength())` on the line edit. `TypedLength` takes whichever is longer, `accepts_->Characters()` or the current text. `makeEditable` applies the same limit when it builds the editor. A character count is all the line edit knows. It cannot refuse "12ab" or a second decimal place, and it gives no feedback. Because the limit lives on the widget, it also trims anything `setEditText` puts there, which should never happen to text set from code or to a row of the list. So I am dropping the max-length approach completely. `setAccepts` will only store the range, and `TypedLength` goes away.

The checking moves into a shared typing guard that both the text box and the combo's editor use. The guard reads the range through a callback, so a later `setAccepts` takes effect with nothing to re-apply. It has to see the editor's events, and a combo box forwards key presses to its line edit. For that reason I am overriding `event()` in a small `QLineEdit` subclass, `GuardedEditor`, and opening an `EventScope` there. An event filter is the other option, but the combo already installs one on its editor for its own handling. Hooking `event()` probably catches both direct and forwarded input in one place without depending on filter order. Code paths that set text go through `guard_->setTextFromCode`, which marks the change as not typed, so the guard leaves it alone.

`guard_` is a `QPointer`. `setStyle` can switch the box to pick-only with `setEditable(false)`, and that likely destroys the line edit, which may take the guard with it. `TypingHint` therefore returns an empty string when the guard is gone. The DropdownCombo branch of `setStyle` currently calls `setEditable(true)` and rewires Qt's own editor, which would have no guard. I am routing it through `makeEditable` instead. That also gives the editor the box's palette, as at construction. `putText` only calls the guard on the editable branch. I still need to confirm that no other path makes the box editable without going through `makeEditable`.

I am adding `textTyped_` so callers can tell a typed value from one set in code. It becomes true on `textEdited` and false in `putText` and on `activated`, because a row picked from the list is not the teacher's typing. `TypingHint` exposes the last refusal, or "" when there is none. The header comments need to say that the limit covers typing only.

Tests should cover several things. The way a range reads typed text needs a table: full-width digits and signs, surrounding spaces including ideographic ones, exponents, stray letters, a lone sign or dot, doubled decimal points, too many places, and values outside the range. An edit that breaks the declaration should be undone, with a hint to explain it. A long text set from code should stay whole. The combo needs both a typed edit and a pick from the list, checking `TextTyped`. The old test that expected "123.456" to become "123.4" through max length no longer holds and gets replaced.